The sound tests, like the options, vblank and pad tests, hard-code raw ROM entry addresses such as 0x005EF0 and 0x005F78, plus raw RAM addresses like 0xFFB098 that are really offsets into the sound slot table. Nothing ties these numbers to the routines or the RAM layout they stand for. A reader has to look up what each one means, and a moved routine or slot would leave stale numbers scattered across files. The tests should name every entry point and slot symbolically, so they stay readable and in step with one shared source of addresses.

Right now the sound test fixture registers each routine with its literal address. It installs snd_request at 0x005EF0, snd_flush_slots at 0x005F78, and the four queue routines and snd_stop_music at their own numbers. The tests then call those same literals again, so each routine's address appears twice and nothing checks that the two match. The RAM checks are mixed. Some already use ram::sound_slots, while others write 0xFFB098 and 0xFFB099. Those are the third and fourth bytes of the sound slot table, judging by the test that stop music "goes to slot three" and by the flush loop over ram::sound_slots + k for k from 0 to 3.

The underlying need is one named table of entry addresses that every test can share. The same addresses recur across files. 0x005EF0 is stubbed in the options and vblank tests, and 0x005F76 and 0x005F78 also show up in them. So I'm pulling them from a common entries header under an at:: namespace and including it in each test. Each routine name maps to its address, which means the pairs in routines() read as at::snd_request with snd_request. That looks redundant, but it keeps the fixture's map explicit without changing how routines() works.

I could add named constants for each slot byte in ram_map instead. The slot addresses are offsets into one table, though, and ram::sound_slots + 2 states that relationship directly. It also reads the same way as the existing + k loop. The same reasoning applies in the pad test, where 0xFFB07C and 0xFFB07D become button_layout + 1 and + 2, and 0xFFB073 becomes pad2_state + 1. The options test's 0xFFFFB440 is the sign-extended form of a scratch RAM word, so I'll build it as 0xFFFF0000 | ram::scratch_words rather than keep the literal.

I'm leaving some numbers alone on purpose. The rom_w16 writes at 0x005F12 onward are offsets in the sound service jump table, not routine entries, so they stay literal. The same goes for the options jump table slots at 0x005B80 to 0x005B88, although the values written into them do become at:: names. The Z80 mailbox offsets 0x1B00 and 0x1B01, the stack range 0xFFFDE0 to 0xFFFDFF, and the vblank exception frame addresses also stay as they are. For each one I need to confirm that it is not a routine entry before I decide it is out of scope.

Every other test that mentions these routines has to change too. The options stub list becomes at:: names such as gfx_dma_clear_plane_a and pal_start_script. The vblank HARDWARE and GAME lists become at:: names, along with the raster_frame_setup, obj_pause_sprites and pad_check_sequence stubs. Some tests also pick up a slots header. I still need to check that every constant in the entries header equals the literal it replaces. One wrong value would quietly make a test call the wrong address.

The behaviour under test does not change. The tests should still pass with identical expectations: the request touches only the one slot, stop music puts 0xFE in slot three, and the flush clears all four slots and writes only the pending mailbox bytes. A clean run of the same suite after the rename is the check I'm relying on.